The outline check and the outline run counter each keep their own private degree-to-radian constant and their own 359.99-degree threshold for an arc that closes on itself. The two copies can drift apart. If they do, an arc near a full turn could count as a closed circle in one place and as an open piece in the other. I want both to read one shared definition of each value so they always agree.

Right now the outline check file defines its own kRadian from std::numbers::pi and a kClosedSweep built from 359.99 times that radian. The run counter has a second kRadian and a kClosedSweepDegrees of 359.99, with a comment saying it matches the outline check. Nothing enforces that match. The run counter compares an arc's sweep in degrees against the threshold, while the check compares a wrapped radian sweep. Both must draw the line at the same 359.99 degrees, or a pinhole arc sweeping 359.999 degrees could become a closed circle to one and leave two dangling ends in the other.

I'll move kClosedSweepDegrees into the run-counter header, which the check will then include. The exact radian goes next to kPi in the trig header. I'll call it kExactRadian to keep it apart from the rounded kPi used for printed formulas. The check then derives kClosedSweep and kFoldAngle from these, and PieceOf converts arc angles with kExactRadian. The values don't change, so behaviour should stay the same. A test should probably feed both the counter and the check arcs just under and just over 359.99 degrees and require them to agree.